Reading large CSV input spends too much time finding row and cell boundaries. The row scanner looks at every byte of text through a table lookup. It also writes a sentinel line feed after each block, so it needs a writable buffer. Finding where the whole rows of a block end makes one library search call per quote, which is slow when most cells are quoted. I want both steps to pass over text in larger strides and to leave the block's bytes untouched. Rows, cells, line counts and error positions must stay exactly as they are now.

Today `BlockReader::cut` alternates two library calls. It uses `memchr` to find the next quote and `memrchr` to find the last line feed before that quote. Each time it meets a quote that opens a quoted cell (at offset 0, or after the delimiter or a line feed), it runs `memchr` again and again to find the closing quote, stepping over doubled quotes. That is cheap for quote-free data. For files where every cell is quoted, it becomes several short calls per cell. The row scanner, which the same work is moving to 64-byte bit masks, is the real hot path. I want `cut` to use the same window masks, so both passes share one idea and one helper header.

I can't reduce the quote handling to a prefix-parity trick over the quote mask. A quote only opens a quoted cell at the start of a cell, and anywhere else it is plain text. Plain parity would be wrong for text like `ab"c`. So I keep a small state machine: whether I am inside a quoted cell, and whether the first quote of the next window is the second half of a doubled quote. Within a window I still handle the quotes one at a time, but each step is clearing the lowest bit rather than a function call. Outside quotes, the line feeds below the next quote end rows, so `whole` moves to just past the highest of them. Inside quotes, line feeds count for nothing. After each quote, I clear the line bits at and below it so they are not counted twice.

The edge cases need care. A doubled quote can straddle two windows. When the quote sits at bit 63, I set `skip` so the next window drops its bit 0. A closing quote on the last byte of the data is ambiguous, because it could still be the first of a doubled pair. In that case I return `whole` as it stands, the same as the old `r + 1 == end` test. An opening quote on the last byte leaves `inside` set, and no later quote or line feed changes `whole`, so this case also matches the old result. The final partial window must ignore anything past `size`, so I mask both bit sets with the bits below `min(64, size - at)`.

That masking means `quote_masks` reads a full 64 bytes even past `size`. The block buffer must therefore keep readable padding after the data. In `next`, both `want` and `room` change from reserving one sentinel byte to reserving `kMaskPadding`. The scanner's `start` now takes `const char*` and no longer writes `data[size]`. Its header comment should say that the padding must be readable and that its contents do not matter. The comments on `cut` and on the scanner file should describe the mask approach rather than `memchr` or a byte table.

The opening-quote test compares the previous byte with `delim` and `'\n'` only, exactly as before. A quote after a CR is still text here, and I keep that unchanged rather than fix it in passing.

A test should compare the new `cut` with the old one on many generated inputs. The inputs should mix delimiters, line feeds, CRs, quotes mid-cell, and doubled quotes, and include sizes that are not multiples of 64. It should place quote pairs exactly at bits 63 and 64. It should cover data that ends inside a quoted cell, with a quote as the last byte, and with no line feed at all. It should also fill the padding past `size` with quotes and line feeds, to show the result does not depend on those bytes.